Two source files each carry their own private copy of the same two helpers. One works out the mode a new file would get from the process umask. The other follows a symbolic link so that replacing a file writes through to its target. The copies have already drifted apart in wording and shape. Keep one shared version that both places use, with unchanged behaviour, so that a later fix only has to be made once.

In this file, NewFileMode reads the umask from the "Umask:" line of /proc/self/status, falling back to 022, and returns 0666 without the masked bits. ResolvedHivePath does an lstat on HivePath(root), and if the hive is a symbolic link it swaps in the realpath result. That way an atomic replacement lands on the target and the link survives. Another file has near-identical NewFileMode and ResolvedPath copies. I want both helpers to live beside ReplaceFileAtomically in the shared file utilities, declared in that header with comments. Each caller then drops its local version.

ResolvedHivePath keeps its name and comment and becomes a thin call to ResolvedPath(HivePath(root)). The fallbacks stay the same. A path that is not a link, or a link whose realpath fails (a dangling one, say), comes back unchanged. NewFileMode's callers here should bind to the shared one without edits, but I still need to check this namespace has no leftover overloads. Tests should pin down three things: the umask-derived mode for a new hive, that a symlinked hive keeps its link after a write, and that a dangling link falls back to the link path.